When a reference unit answers the unit report, or the calibration's reply, with a failing status, the operation does not fail the way it does for other commands. It should fail with the unit's reason. The probe's replies should still count as no status. As part of this work, the through-the-pty unit-type tests should be laid out the way the project's formatter lays them out, with nothing in them changing meaning.

In OperationControl::unitCommandAnswered, a failing status only leads to refusedByTheUnit in the switch's default branch. So the cases handled above it, among them the report and the calibration's reply, let a failing status go by. I plan to move that check after the switch and skip only kCmdProgTime, whose replies from the probe are not a status until a reference unit has been found. Alongside that, the test file for this path needs tidying. In EveryRefusalFailsItsOperationWithTheUnitsReason, the cliIn call breaks its QStringList in an odd place, and the list of success messages in the loop wraps mid-list. In ADataWordLostBeforeItsOperand6700FailsForBothUnitTypes, the ASSERT_EQ puts `.status` on a line by itself.

I am only reflowing these spots to match the formatter's output, the same as the matching reflow of the status check in the helper dataWordBefore6700. I am not rewriting anything by hand. The arguments, their order, the expected status 3 and 0, the error text made from row.failed, row.reason and stopped, and the npos checks all stay the same. No new assertion belongs in this file. What the new behaviour needs pinned down sits in the ReferenceUnit test: a report answered with kStatusReceiveError has to come back with that unit status, and kCmdEnd has to be the last command sent. These pty tests only need to keep passing unchanged, which shows the reflow left their behaviour alone.